The automatic download's status line breaks down when the status bar is narrow. After a tick ends, the result, the next attempt, "Ostatnio zapisano …" and the owed reports are glued into one string. The panel can only cut its end, sometimes mid-word, and the owed reports or the wait sentence disappear first. Only a failure's cause and a "waits for" sentence can give way today. The line should yield in a fixed order: the cause is shortened first, but only down to what can still be read. Next, the wait sentence takes its shorter forms, then the last-stored note goes. Last, the owed list names only the first number and how many more. Nothing should be cut inside a word, and the tool tip should still hold the whole text.

Right now `setAutoDownloadStatus` takes a head, a cause and a tail, and keeps them in `FStatusHead`, `FStatusCause` and `FStatusTail`. The tail is already a concatenation: a leading space, the next-attempt sentence, then `lastStoredText()`, which starts with its own space. `shorterAutoDownloadStatus` rebuilds whole alternative lines by string-replacing `FNextAttemptSaid` inside that tail. It does this only when the sentence starts with `kWaitsFor`, and its last resort drops everything after the sentence. `endAutoDownloadTick` is worse. It builds the tick's result, the last stored, the not-fetched report, the owed reports and the unread-lines note into one string and passes all of it as the head. The panel therefore has nothing it may shorten, and the owed reports, the piece the user most needs, are the first to fall off the end.

The root cause is that the line loses its structure the moment it is stored. The fix I want keeps the parts separate: head, cause, next, stored and owed, each without a leading space, with `text()` joining them. Each part then gets a list of forms, and the panel is told in what order they give way. Trying to patch `shorterAutoDownloadStatus` with more string replacements would get the order right only by accident. It also cannot express "the owed list with one number" without rebuilding the owed sentence. So `statusLine()` will hand the panel `StatusPanel::Line` with `cut` set to the cause. The give-way order will be next, next (name, then kind, via `shorterWaits`), stored (an empty form), then owed reduced through a new `owedStatusText(1)`. That last form applies only when more than one report is owed; with a single number there is nothing shorter. `owedStatusText` pulls the owed-reports and unread-file sentences out of `endAutoDownloadTick` so its callers share them. `lastStoredText` loses its leading space, and the header comment has to follow.

Every tick-ending site needs the same shape of line, so a helper, `endOfTickLine`, fills in stored and owed. This covers a failure, a skip because another copy reads the device, a port held elsewhere, a user abort, and the start-up port check. In these places the owed reports were not named before; now they are. `endAutoDownloadTick` itself puts the tick's result in the head and the stored note only when no new data came. The " (F6)" key belongs on the status line but not in the box, so the result text becomes a small lambda taking the key. The box text then no longer carries the owed sentences, which probably stand in their own paragraph there; I need to check that this holds.

`sayNextAttempt` relied on replacing the old sentence in the tail. When the tail had no sentence, as after a tick ending with reports owed, the replacement found nothing and the call returned. Now it sets `next` directly. It still returns when the sentence is unchanged, and it joins a line without a next only for a status-line "waits for" sentence. `autoDownloadHeld` likewise sets `next` instead of appending to the tail.

The passing-status lambda in `AutoDownloadTimerTimer` saved only `FStatusHead` and restored it as the whole line, which silently dropped the cause and the tail. It should keep a `std::optional` of the full line and compare against `FAutoDownloadStatus`, so it restores only if nothing else replaced the stage meanwhile.

Tests should pin that every shown form is made of whole words from the part forms, except a cut word ending in "…" that is longer than `StatusPanel::ReadableChars`. They should also check that the readable budget includes the width of the "…", and that the end gives way before the cause drops below readable.